When a file is saved or exported under a name that contains dots, such as "Recon v1.2" or "Tiger Mk.II", the part after the last dot is taken for an extension. The file then ends up without the type the user picked in the dialog. Names like that should get the chosen type's extension. Names that already end in an extension the dialog offers should be left alone. Choosing "All Files" should leave the name as typed.

The save dialog's filter is a summary string such as "Text Files|*.txt|HTML Files|*.html;*.htm|All Files|*.*", and the dialog reports which type was picked. A name like "Recon v1.2" looks as if it already has an extension, so probably nothing is appended. I want a helper, WithFileTypeExtension, that takes the returned path, the filter summary and the chosen index. It keeps the name if it already ends, in any case, in one of the extensions the filter offers. For example, "/f/Recon.HTM" stays as it is even when Text is chosen. If the chosen entry is "*.*", it leaves the name alone. Otherwise it appends the first pattern of the chosen entry, so "Recon v1.2" with HTML chosen becomes "Recon v1.2.html". Checking against the whole filter, not just the chosen entry, means that typing a different offered type on purpose is respected.

The proposed file name also now carries its extension. The roster and editor tests expect that, along with a check that exports do not overwrite their inputs. Once a name is completed it points at a different file than the one the dialog asked about, so the question about replacing an existing file probably has to be asked again. These unit tests pin the three cases: an appended extension, a kept offered extension, and "All Files".